The running totals on the sheet do not match what gets saved and printed. A quantity typed on a row with no article is counted in the pieces and totals, yet that row is never stored or printed. The totals should count only the lines that are actually kept.

Today computeTotals posts the pending edit and then walks the sheet table itself with a db::Table. It skips a row only when both QUANTITA is null and DESCRIZION is blank. So a quantity without an article counts, as its comment says. The saved and printed output, though, comes from the real lines, so the label NumeroPezzi can show more pieces than the document holds. allLines() already builds the list of lines that count, probably with postPending and the same readRow/amountOf pairing. Feeding totalsOf from it gives one definition of a line instead of two that drift apart. I still need to confirm that allLines posts pending edits and leaves the cursor where it is, because the header promises that.

The early return while TotalsSuspended stays. The header comment should point to allLines(). A test should type a quantity on an article-less row after the existing lines and check that the pieces count stays at 6.